Writing numbers always produces ASCII digits. That holds even for a person who types Arabic-Indic or Persian/Urdu digits, so answers come back in a script different from the one they used. Writing should follow a chosen digit system: Western digits with the user's decimal separator, or either Arabic digit set with the Arabic decimal separator. The number-writing fuzz target only exercises ASCII output, so it needs to cover all three systems. It should confirm that the written text uses only its system's digits and still reads back to the same value.

Today the fuzz target reads a double from the input and takes the low bit of the next byte to choose "," or "." as the separator. It writes the number and then checks several things: no inf or nan, at most 15 significant digits, the correctly rounded 15-digit value, and a round trip through reading. Writing can now produce Arabic-Indic or extended Arabic-Indic digits with U+066B, so the target must drive that choice and check it. I keep the low bit for the user's separator. The bits above it, taken modulo 3, pick the DigitSystem, and NumberFormat::writingIn applies it. The three systems then share one input byte, so existing corpus entries keep their separator meaning.

The new property is twofold. First, digitSystemOf on the written text must return the chosen system. That function reports Western for mixed sets or no digits, so a stray ASCII digit in an Arabic result fails this check. Second, for the Arabic systems the text must not contain the user's separator, because they are written with U+066B. I skip that second check for Western, since there the user's separator is exactly what should appear. The round-trip comparison still reads the expected value with a plain "." format, which is fine because that expected text is the ASCII string from roundedTo15.

One helper needs fixing. significantDigits strips leading zeros by comparing against u'0'. An Arabic zero would then count as significant and inflate the count past 15 for small numbers. Testing digitValue() == 0 covers all three zeros, and the isEmpty guard keeps the loop well-defined. The header comment should also say the target now covers the three systems. The converter and solver fuzzers need similar checks that outputs follow the edited field's or the coefficients' system.